When the watching run has no change notifications and has to poll, it relists the whole log folder every second. Each pass looks up every log in the folder, drops copies and hands the result to the cache, even when nothing has changed. With a folder of thousands of logs, an idle watch burns a steady share of processor time for nothing. Idle polling should cost next to nothing while still noticing a game's writes just as quickly. The timing harness should report how often the listing is read and what each read costs, so this can be checked.

At present, `WaitForChange` returns true whenever the wait reports `FolderWait::Blind`, so a polling run calls `Look` after every `kPollMilliseconds` wait. `Look` calls `ListLogsQuietly`, which calls `env_.ListLogFiles` and then `SkipCopies`. The result then always goes to `cache_.Refresh`. In the POSIX env, `ListLogFiles` first reads every name and then calls `stat` on each one by its full path. So an idle second costs one lookup per log plus a cache refresh, and that grows with the number of logs. With notifications, the folder is relisted on a notified change and otherwise only by the `kNotifiedListMilliseconds` fallback.

What a running game changes is narrow. It either creates a new day's log, which moves the folder's modification time, or it appends to the last log, which moves that log's size and time. I plan a cheap `NothingMoved` check: look up the folder, and look up the last entry of the listing I remember. Polling relists only when that check fails or when the whole-listing period (renamed `kWholeListMilliseconds`, now used by both paths) has passed. This needs a new `Env::LookUp` returning size and modified time for one path, on POSIX and Win32, and passed through in the timing harness's `TimedEnv`. The code already offers another route: make `ListLogFiles` itself cheaper and keep polling the full listing. I do some of that as well, switching to `fstatat` on the open folder through a visiting `ReadFolder`. But that still scales with the folder, while two lookups do not.

`Look` also becomes cheaper. I keep the raw listing in `listed_` and return early when the new one is equal, which is the common case on the periodic relist. The check runs before copies are skipped, so `SkipCopies` has to become public on `RunSteps`, and `ListLogsQuietly` goes away. The `==` on `LogFileInfo` needs a look to confirm it exists and compares name, size and time.

There are edge cases. With no listing yet, or when the folder can't be looked up, `NothingMoved` returns false, so `Look` runs and can report the folder as gone. `folderTime_` is updated on every check that looks up the folder, so the next check compares against the latest time. An edit to an older log, or a deletion the folder time somehow misses, is only caught by the whole-listing period. I accept that, because the game only writes the last log. If the folder vanishes and comes back unchanged, the listing equals `listed_` and no refresh happens, which seems right because the cache already matches.

Tests should pin down several things. A blind watch over an unchanged folder should list the folder about once per whole-listing period, not every second. An append to the last log, or a new log file, should trigger a look on the next poll. An edit to an older log should be noticed within the whole-listing period. An unchanged listing should not reach the cache. The harness should measure the time spent inside `ListLogFiles` over ten idle seconds, count the listings, and report processor time per second against a goal of 5 ms per poll.